The plugin's name "Quilma" and manufacturer "Halvorn" are hard-coded as string literals in many places: settings files, the processor name, the about window check and the tests. Renaming or rebranding the plugin means hunting down every copy, and they drift. These places should follow the project's configured plugin identity.

In this file, openSettings sets applicationName to the literal "Quilma", and settingsFile() builds its path from the literal "Quilma.settings". The processor's getName, the editor's PropertiesFile options, the settings folder (currently "Halvorn") and AboutWindow's focus check all repeat the same strings. If the build's plugin name changes, these go out of sync with the binary's real identity. The settings file name is the risky one, because the test helper would then look for a file the editor no longer writes. The fix is to use the JucePlugin_Name macro that the build already defines. For the file name I can rely on string-literal concatenation, JucePlugin_Name ".settings", which keeps it a compile-time literal. That works only while the macro expands to a plain string literal, which I expect it does.

Other places need the same treatment. The editor's folder should use JucePlugin_Manufacturer, and the identity test should compare against the macro. The hosted scan test probably doesn't link the plugin's headers, so it needs its own compile definitions, something like QUILMA_PLUGIN_NAME and QUILMA_MANUFACTURER_NAME, passed in from the build. Tests should check that the scanned name and manufacturer match the configured values, and that the settings file the helper reads is the one the editor writes.